The flow tests still give the fake window's file and folder dialogs plain UTF-8 strings. The window services now expect proper native paths, so these tests no longer build or type-check. The test helpers need to hand out native paths for their temporary folders and files so the dialog answers match what real dialogs return.

Today the test helper's temporary folder only gives out plain strings. Path() returns the folder and File(name) joins the folder and a name with "/". The window interface has stopped treating a native path as a std::string alias and now pulls the type in from the text library. The flow code now uses a real NativePath with Empty(), JoinPath and AfterLastSeparator. So every test that pushes in.File(...) or out.Path() into fileDialogAnswers or folderDialogAnswers no longer fits the new type.

I'll give the temporary folder two accessors that return native paths: one for the folder and one for a named file inside it. The file name comes from the tests' sources as UTF-8, so I convert it with Utf8ToNativePath and join it with JoinPath. Building the string with "/" and wrapping the result would skip the conversion. I keep File and Path as they are, because Write, Read, Exists and std::filesystem calls still use plain strings. The helper header has to include the native path header. A test should check that a non-ASCII name such as "一.txt" goes through the dialog, is uploaded under its code page 936 name, and is saved under the same native name.